When a symbolic link sits where a channel logo is cached, for example a link to /dev/full at the logo's path, downloading the logo writes through the link. The write fails and the logo is lost, and any other link would send the data somewhere outside the cache. The wanted behaviour is that the link is replaced by an ordinary file holding the logo. The cache folder should be left with only that file, with no link and no stray temporary file. Logos should be kept only when they are real images.

The disk-fault test for logos has a "device full" row that plants /dev/full where the logo goes and expects the logo not to be kept. That expectation describes the present behaviour: the writer opens the target path and follows whatever is there. I want the opposite. A link at that path should be replaced, never written through. So the row becomes "link to a full device" and expects the logo to be kept. Two other rows still expect failure: "disk full" from the size limit and "cache folder under a file". A real fault should still be reported.

The fix in the writer is probably to write into a new file beside the target and then move it into place, which replaces the link itself. Refusing to write when a link is present would also avoid following it, but the user would then have no logo for a reason they cannot see. Replacing the link is also consistent with the other changes, where a kept file is never overwritten and cut-off transfers leave nothing behind.

The served logo also has to change. It is currently only a PNG signature followed by filler, and logos will probably now have to decode as images before they are kept. So the test serves a small real image with the filler after it, since the decoder ignores what follows the image's end.

When the logo is kept, the test should pin down three things. The file's contents must equal the served bytes exactly. The file must not be a symbolic link. Listing the cache folder must give exactly one entry, the logo file, which proves that no temporary file or leftover link remains. The reported result should still be the channel id followed by the file's path.